The command-line tool has no way to run as a long-lived service. Today it only offers one-shot subcommands such as sheet generation, the schema commands and the catalog. A `serve` subcommand is wanted so that other programs can reach the tool's functionality without launching a new process for each request.

Right now `run` builds the CLI::App and registers the sheet, schema and catalog subcommands. After parsing, it dispatches to whichever subcommand was selected. If none was, it falls through to `return 2`. There is no server mode. Following the catalog and schema pattern, I want the subcommand's options and handler kept out of this already long function. So I'll declare `ServeOptions`, `add_serve_command` and `run_serve` in a new `cli/serve.h`. `run` then only registers the command and checks `*serve_cmd`.

The command has to be registered before `app.parse`, or CLI11 will reject `serve` as an unknown argument. The dispatch check goes after the catalog check. Since only one subcommand is selected per invocation, the order should not matter, though I still need to confirm the app requires a subcommand. The serve source file also has to be added to the build. A test should check that `serve` parses, that its options reach `run_serve`, and that a run with no subcommand still returns 2.